The end-of-game summary window is wired straight into the main frame and the scorecard windows. It finds its parent through the frame and reads each player's grand total as text from that player's card label. It should instead show the results of a finished game. It needs no knowledge of the frame or the cards, so that game state lives in one place and the summary can be driven on its own.

Today frmSummary::instance() reaches for mdiMain::instance() to get its area and owner. Form_Load reads a global PlayerCount and the Players array from the core module. It then parses each card's lblGrandTotal caption with Val and converts that with CInt. The frame now owns a Game, so the summary should be handed that game rather than scrape the UI. I'll give the header a forward declaration of Game, a ShowGame(const Game&) that records a pointer and calls Load, and a game_ member that starts null. The comment will state that the game is over and outlives the window, since only a pointer is kept.

In Form_Load, a null game_ gives zero players. A card without totals, from a game cut short, shows an empty score and counts as zero, so it never beats a table entry. The placement comes from the high-score windows home that mdiMain sets up, not from the frame itself. Callers that used Load directly probably need to switch to ShowGame; I still need to check where the summary is opened. A test should pin down that a missing total scores nothing and that a score above entry 9 is flagged as a high score.